The start-up benchmark that times launching to the main window does not tell the app where its privileged helper lives. The Ping pane, which needs that helper when it starts, therefore can't work as it does in real use. The benchmark should set the helper up the way a normal launch does, so its timings reflect real start-up.

This benchmark's main refuses to run without root, because it needs root for its network namespaces. It forces the offscreen Qt platform and builds a QApplication. It then prints median start-up times to the main window next to "ip addr show" for different address counts. It never points the app at the helper binary. The Ping pane, according to how it is now meant to work, asks the helper at start-up wherever pings need it. Without a known path, the pane probably fails or takes a different path. That would make the measured start-up unrepresentative or broken.

The smallest fix is to include helper/helper_client.h and call UseHelperAt(PELORIN_HELPER_PATH) right after the QApplication exists and before any main window is built. That mirrors what the real launcher presumably does. I still need to confirm that the build defines PELORIN_HELPER_PATH for this benchmark target and links the helper client. A check worth running is that the benchmark still reaches the main window with the Ping pane constructed.